The Java generated for an IDL value type can fail to compile. The value class refers to its Helper and to base Helpers by fully qualified names, but its fields carry IDL names. A field named like the first component of a package hides that package inside the class. Generated value classes should compile whatever their state members are called.

Today JavaValueClass::writeValueClass builds the private static ids array inside the value class. It calls the Helper through JavaLib::helper(name), and for a truncatable type it calls each base's Helper by its qualified Java name. The marshal and unmarshal bodies are written inline, member by member, on this.<field>. So any qualified reference in the class body resolves against the fields first. A field named, say, like "org" or the package root then shadows the package, and javac rejects the code. Only the simple Helper name is safe from this, because the Helper lives in the same package.

So I move everything that needs qualified names out of the value class and into the Helper, where no IDL fields live. JavaValueTypeOps gets its own writeFile that emits the usual type methods plus printStateMethods. That method holds the hidden ids array (own id, then the truncatable bases' ids) and static writeState/readState methods that take the stream and the instance as that. Abstract values get none of this. Custom values get the ids but not the state methods. In the value class, _truncatable_ids, _write and _read call through the Helper's simple name.

The marshalling code now runs outside the value class. JavaMembers::printMarshal on "that" needs checking: it has to reach the fields, so they must not be private. A test should use a state member named like a package's first component, in a truncatable value with a base in another module, and check that the result compiles and round-trips.